The inverse DCT only accepts coefficients in transmission (zigzag) order. The coefficient decoder is moving to write each block in natural order, column by column. The transform needs to accept that layout directly and produce the same samples, so the decoder can skip a reordering pass.

Today InverseDct checks whether only the DC term is set, then dispatches to the AVX2 or portable variant. Both read zigzag-ordered coefficients. The block decoder is being changed to scatter each coefficient through a `place` map into a column-by-column natural layout. That means every IDCT variant needs a matching entry point for that layout. I'm adding InverseDctColumns with the same shape as InverseDct. DcAlone still applies unchanged, because index 0 is the DC term in both layouts. It returns the flat block from DcAloneSample; otherwise it prefers InverseDctAvx2Columns when ProcessorHasAvx2 holds and falls back to InverseDctPortableColumns.

For the portable version, re-scattering back to zigzag order and calling InverseDctPortable would work, but it wastes the layout. Instead I transpose directly into row-major order with columns[8*(p&7)+(p>>3)], then run Step on the rows and then on the columns. Tests should check each Columns entry point bit-exactly against its zigzag reference on random blocks. They should also pin down that kScanToColumnOrder maps each zigzag position to 8*column+row.